The real-clock housekeeping test duplicates setup that the other server tests get from their shared fixture. It builds its own SystemClock, event loop, temporary page directory, engine, host form and Formlet, then configures port, page directory, solution and ASP name and starts the server by hand. The shared fixture only offers a hand-driven clock, so this one test can't use it. Any change to how tests stand up a server then has to be made twice, and the two can drift. The test should get the same setup as its siblings while still running on the real clock.

The README progress-handler test needs a real clock so the once-a-second housekeeping fires while the handler sits in server.pause. The other housekeeping tests use ServerFixture, whose clock member is hard-wired to ManualClock. That is why this test is a plain TEST that repeats everything by hand: a form named "Order", a Formlet added to it, a FreePort, HTTPPort, HTMLPageDirectory, SolutionName and aspName set to "FMC1order", SetCurrentForm, then StartServer. The only real difference from the fixture is the clock type.

I'll make the clock type a template parameter of the fixture, as BasicServerFixture<ClockType>, and keep ServerFixture as an alias for the ManualClock instance so existing TEST_F users don't change. One alternative is to make the clock injectable at runtime through a virtual or pointer. That adds indirection the engine doesn't need, and the engine already takes the clock by reference at construction. Another is to copy the fixture. That just moves the duplication. The comment about time standing still belongs to the ManualClock case only, so it moves to the alias.

In the test I'll declare a small fixture class deriving from BasicServerFixture<SystemClock> and switch to TEST_F. The handler then uses mainForm and the fixture's server, and StartServer() replaces the manual configuration. The request has to match what the fixture sets up. I'm inferring from the path it uses that the form is "Main" and the solution/asp name is FMC1test, so the body becomes "Main.COMMANDBUTTON.Pack.click=Pack" and the request line POSTs to /FMC1test. I should confirm those names against the fixture's StartServer. The port now comes from the fixture's port member, set when the server starts.

One point to watch: the comment says httpPortHang stays at its default 0, so the fixture's StartServer must not set it. I still need to check that. The assertions stay the same. The answer must start with a 303 See Other status line, read within the 10000 timeout, and the existing check that the handler ran once still applies. Other users of ServerFixture should compile unchanged through the alias.